The copy benchmark compares publishing an H.264 MPEG-TS recording through the engine against a bare `ffmpeg -c:v copy` run. That comparison is unfair to the engine. The engine also probes the input and syncs the output to disk before it publishes, and the direct run does neither. The resulting ratio makes the engine's overhead look larger than what a safe publish really has to pay. I want the benchmark to also time the direct copy with its file synced to disk, and to time one probe of the recording. It should report both and give a second ratio against that fairer baseline.

Today each round runs the engine on a fresh recording and times it. It then times `copyCommand` directly on the same recording into a `direct-N.mp4`. It keeps the fastest of each and prints `bestEngine / bestDirect`. The header comment already lists what the engine does beyond the copy: the probe, the copy, the tags, the sync and the read-back checks. The direct run pays for none of these, so the ratio blends unavoidable work with overhead that could be trimmed. The part I care about is how much of the gap comes from what publishing safely needs at minimum, which is one probe and an fsync of the written file.

I'll extend the round rather than add a separate pass, so the synced and probe numbers come from the same conditions as the engine and direct runs. I start one timer before the direct copy and stop it after syncing the output. That gives "direct" and "direct synced" from the same copy run, and I don't have to run ffmpeg twice. For the sync, a small helper opens the finished file read-only and calls `fsync` on its handle. The comment says this mirrors what publishing does before the rename. Opening read-only is enough for fsync on Linux, and it flushes the data the ffmpeg child wrote through the page cache. For the probe I call the project's own `ProbeStreams` from `jobs/stream_probe.h` on the source recording, timed separately. That is the real probe the engine uses, not a hand-rolled ffprobe invocation, so it measures the same cost. Which file gets probed probably matters little for timing, since the probe reads only the head of the stream.

On edge cases, a failed sync or a failed probe should fail the run just as a failed engine or direct run does. So the existing failure branch grows to check `wasSynced` and `wasProbed`. It still prints only the engine's log. A sync or probe failure will show up without detail, and the `why` from the probe goes unused. That's acceptable for a bench tool, though it's worth a look if it ever fires. Taking the minimum across rounds for each of the four numbers keeps the "fastest" convention. It does mean the best synced time and the best probe time may come from different rounds. That is acceptable because the sum is a lower bound, which is the fair comparison.

The per-round line now reports the synced time in parentheses and the probe time. The summary adds a line with the fastest synced copy and probe. The ratio line gives both the old engine/direct figure and engine/(direct synced + probe). The header comment at the top gains a clause explaining the extra baseline. The headers need `jobs/stream_probe.h`. `QElapsedTimer`, `QFile` and `fsync` presumably arrive through existing includes such as `bench_engine.h` or the Qt headers. I should confirm `unistd.h` is reachable, or add it.

While here, the `MakeH264Recording` argument list and some other files are just reformatted. There is no behavior change there, only the formatter's current layout.

There's no unit test for a benchmark. The check is running it and seeing that every round prints four numbers, with the synced time never below the direct time. The second ratio should come out closer to 1 than the first, and a missing or unwritable output file must fail the run rather than report a bogus time.